On printed calendar months, a big day number placed in the top corner of a cell takes up its whole line box, and that includes empty leading above the digits. The day's first line can then run into the number or crowd it. The digits' visible ink should begin one cell padding below the cell's top edge, so the space under the number is left for the day's own lines.

At the moment, in PageWriter::endTable, a corner-aligned cell run that isn't vertically centred gets run.top = y + CellPadding, and its baseline is run.top plus ascentTwips. The gap above the number is therefore the padding plus whatever the font's ascent exceeds the glyph tops by. For a large font that extra space is wide, and the number's ink sits lower in the cell than the padding suggests. I'll use QFontMetricsF::tightBoundingRect on the text and raise run.top by ascent + ink.top(). That puts the top of the ink exactly CellPadding below y. An empty ink rect, from empty text or blanks, keeps the current placement. A fixed fudge factor would work for one font and fail for another, which is why I'm measuring the ink.

The test should lay out months with four, five and six week rows and put the numbers on both the left and the right. For each 1st and each Sunday it should check that the number's ink bottom is at or above the first line's top, and that its ink top doesn't go above the cell's top.